Today the library only reads a bare series: numbers one after another, up to the end or the first text that is not a number. Real data usually comes as a delimited table. It has a header, several columns, quoted fields, comment lines, sometimes gzip compression, and missing values written as NA, empty fields or NaN. Users want to pick one column by number or by header name and analyse it. They also want to choose what happens at gaps: keep today's arithmetic, refuse the series, or cut it at the gaps so that no increment crosses one.

Right now the only input is read_series, which reads numbers the way the nongauss tool does. It stops at the end or at the first text that is not a number. Anything tabular has to be cut down to one column outside the library first, and a missing value either ends the read early or was never written out. Options has no notion of a gap. A NaN or infinite value that reaches the analysis simply enters the arithmetic. I want to keep that as the default so the tool's output does not move. That makes GapPolicy::as_values the default on Options::gaps. fail and split are the choices for callers that want them. The header comment says the scan and Python ask for fail, so those call sites still need updating to set it.

I could extend read_series with more flags, but its contract is the tool's stop-at-first-non-number rule. A table reader needs the opposite behaviour: a field that is neither a number nor a missing marker is a parse_error with line and field in the message, not a silent end. So I am adding a separate read_table with its own TableResult. It reuses Status and adds no new codes. For every data line it returns the values in file order with NaN at each gap, plus a count of gaps, the line of the first gap, the delimiter it settled on, and whether a header was consumed. Two overloads pick the column: an int counted from 1, or a name that must match the header.

Most of the care goes into edge cases. Delimiter detection takes the first of tab, ';' or ',' found on the first line read, outside quotes. Otherwise it falls back to runs of blanks, and an explicit ' ' means the same thing. Quoted fields follow RFC 4180: doubled quotes, embedded delimiters, and fields running over line ends. A quote that is never closed is a parse_error. With a numeric column, the first line is a header only when its field C is neither a number nor a missing marker. Empty, NA, NaN and null in any case count as gaps, and so does a non-finite number. A column below 1 or an impossible delimiter is invalid_option. Running out of memory maps to numerical_failure. A name ending in ".gz" goes through zlib, so the build needs zlib linked. "-" reads stdin.

For split, the analysis has to segment at NaN so that no increment spans a gap. For fail, any gap means the series gets a gaps status and no estimate, which probably needs a matching Status value; I have to check that. Tests should cover each delimiter being detected, header detection with and without a numeric field, quoted multiline fields, CRLF endings, comment and blank lines, every missing marker producing NaN with the right missing count and first_gap_line, an unknown column name, too few fields, and the three gap policies on a series with an interior gap.